If a host calls one of our exports from DllMain or a TLS callback, the call can wait for ever, because the library's message thread cannot start or run under the loader lock. The same happens at process exit, when the other threads are gone and may still hold a library lock. Calls that need the thread should fail at once with a clear result: -1 for the receive and abort calls, 0 for the sends. The log, the debugger output and GetLastError (1131, or 1460 on a start-up timeout) should say why. Exports that need no thread should keep working.

Today every export goes through one Guarded wrapper. It takes a failure value and the call, builds a CallInProgress, runs CompleteStartup, then runs the call, and logs any exception it catches. Nothing checks the context the call arrives in. Under the loader lock, CompleteStartup or the call itself waits on a message thread that cannot run yet. At process exit, even the logging in the catch blocks may try to take a lock held by a thread that no longer exists. Either way the host hangs with no result code and no trace.

The fix belongs in Guarded, so that every export gets the same treatment. I ask a gate which of three situations applies: normal, loader lock, or process exit. Each export declares what it needs: the thread, only the log file, or nothing. GetVersion, ResetTransaction and InitQuorvalentClient need nothing. WriteToLog needs the log file. Everything else needs the thread. I considered making each Do* function detect the situation itself, but that spreads the loader-lock check over a dozen places, and the name for the diagnostic is easiest to pass at the wrapper. The wrapper therefore now takes the export's name as well.

At process exit the wrapper must do almost nothing. It takes no CallInProgress and does no logging. Any call that needs more than nothing returns its refused value. The rest run inside a bare try that swallows exceptions into the failed value. Under the loader lock the wrapper does take CallInProgress. It refuses thread calls through RefuseUnderLoaderLock, which, per the header notes, writes the log and debugger line and sets error 1131. Calls that need only the log or nothing run without CompleteStartup. In the normal case, CompleteStartup now reports whether the thread came up. If it did not, for example after the 5-second loader-lock timeout the header describes, thread calls are refused through RefuseStartupIncomplete, and the next call tries again.

The refused and failed values have to be separate, because the header gives refusal its own code. The receive, abort and GetTransactionAnswer calls now return kRefused (-1) when refused. When they raise, they still return DV_NO_SESSION or DV_SERVER_ERROR, as before. This tells the host that the session was left alone rather than gone. The sends keep kNoHandle (0) for both cases, InitExtended and ModifyTrans keep kNotForwarded, and WriteToLog keeps kLogNotWritten, which the header says is 1 at exit. GetVersionText is a special case. A refused call never touches the buffer, so I clear the first byte up front whenever the buffer is non-null and the count is above zero, and the host then sees an empty text. The void overload of Guarded simply forwards 0 for both values.

Other things have to move with this. CompleteStartup must return a bool. The gate, the Needs enum and the two refusal reporters need a home, which I plan as library/call_gate.h. The public header's Threads section must drop the blanket ban on DllMain and describe the refusals and codes. One existing lifecycle test passes SendTransaction's record to ResetTransaction, which clears it. Since ResetTransaction still always runs, it should get a record of its own, so that SendTransaction keeps its local request.

Tests should pin down the following. Each export's refused value under a simulated loader lock, including -1 against the failed codes and the empty text from GetVersionText. GetLastError of 1131 after a refusal, and of 1460 after a start-up timeout, with a later call retrying. At exit, nothing-needing exports still work, WriteToLog returns its not-written value, and nothing is logged. Finally, the exceptions that are caught still turn into the failed values.